Once the main loop runs, Ctrl-C only asks for an orderly stop. If that stop is stuck, for example behind an HTTP request whose calibration script never ends, the program never exits, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the program at once with the usual interrupted status, and take any running calibration scripts down with it.

Related problems:
- A run in which some sink could not write every frame still exits with 0, so scripts cannot detect the loss.
- Warnings and errors go only to glog's files, not to the console.
- Clang rejects the fatal-exit handler.

Today `deferInterrupt` installs `onInterrupt`, and all it does is set `gIsRunning` to false. The pass in progress completes and `run` tears down in order: it prints statistics, then resets the viewer, the HTTP controller, the screen and the app. That works until something in the teardown waits on work that never finishes. Two cases are an HTTP request sitting behind a calibration script that a shell started through popen, and queued re-prepares. In those cases every further SIGINT just clears a flag that is already clear, and the user has no way out short of SIGKILL.

So I want the first SIGINT to keep its current meaning and a second one to end the process immediately. I'll keep a `gInterrupted` atomic bool and `exchange(true)` it in the handler. If it was already set, this is the second signal, and the handler calls `_exit(128 + SIGINT)`, the status a shell shows for a SIGINT death. I'll add a static_assert that the atomic is always lock-free, since a signal handler writes it. `_exit` skips destructors and exit handlers. That is the point, because those are what hang, but it also means the output's buffers aren't flushed, and I'll say so in the comment.

Exiting alone would leave the calibration script running, orphaned. It may even ignore SIGINT. popen doesn't hand back a pid, and the scripts sit under a shell, so I need the whole subtree. Here I also have to stay within what a signal handler may do: no allocation, no locks, no iostreams, no opendir (it allocates). So I'll walk /proc with raw system calls: `open` on /proc/<pid>/task, `getdents64` into a stack buffer, then for each thread read /proc/<pid>/task/<tid>/children with `read`. The numbers get parsed by hand, and paths are built with small `appendText` and `appendNumber` helpers writing into fixed buffers. A child appears only under the thread that forked it, so reading just the main thread's list would miss scripts started from worker threads. For each child I recurse first and send SIGTERM afterwards, so the deepest processes go before their shells. Recursion stops at depth 8 to bound the stack and the cost. The "." and ".." entries are skipped by checking for a leading digit. A number that runs across read boundaries has to carry over between reads, and one at the very end of the file still has to be visited. An unreadable file simply yields nothing.

The remaining changes are small. `printExitStatistics` should return the exit status: 1 (`kFailedWritesStatus`) when any entry of `tesmoStreams` reports non-empty `failedWrites()`, otherwise 0. `run` then returns that status after the same teardown. In `main`, I'll set `FLAGS_stderrthreshold` to WARNING before `InitGoogleLogging`, unless the environment already sets `GLOG_stderrthreshold`, so warnings reach the console as well as glog's files. `exitOnFatal` needs the GNU `__attribute__((noreturn))` spelling, because glog's failure-function pointer type carries noreturn and clang won't convert a plain function pointer to it.

The comments on `deferInterrupt` and `onInterrupt` need updating to describe the two-step behaviour.

For the tests, the key case is a calibration script that ignores SIGINT and never returns, with a client posting to the endpoint that runs it. The test should check three things. The first SIGINT leaves the program running. The second ends it within a bound, with exit code 130 rather than death by signal. The script's pid, which it writes next to its configuration, no longer runs afterwards, where a zombie counts as ended. A test starting the program as a user would, without the harness's glog console overrides, should see warnings on stderr. A sink that loses frames should give exit status 1.